A chart line drawn with box-drawing characters is taken for a caption whenever one of its glyphs sits just before two kanji, such as a border touching a label. Only real geometric-shape marks should start a caption, so chart borders stop being misread as captions.

Today `caption_at` accepts any mark from 0x2500 to 0x25FF and then only checks that glyphs stand at `column + 2` and `column + 4` and that the first is a kanji. That range starts with the box-drawing and block-element code points, so a corner or rule glyph of the chart followed by two kanji passes as a caption mark. The comment already says every mark is a geometric shape, and that block begins at 0x25A0. Raising the lower bound to 0x25A0 makes the check match the comment. I prefer this to listing each known mark, because any geometric shape still works as a mark. Block elements (0x2580–0x259F) are dropped as well. I still need to check that no caption mark in use falls below 0x25A0.

A test should feed a box-drawing glyph followed by two kanji and expect null. It should also feed a geometric mark such as 0x25A0 or 0x25CB followed by kanji and kana and expect a role, which pins the new boundary on both sides. Text measuring for views changes alongside this so that it runs only for UTF-8 sources, since a CP932 text takes as many columns as it has bytes. That part needs no change here.